Starting a D-Bus mock in tests reports failure through a null pointer plus a separate error-string out-parameter. Callers have to keep the two in sync by hand. Mock startup should instead return its outcome and failure reason together, the same way the project's other fallible calls do. Every test that starts a mock needs updating.

Today DbusMock::startObject and DbusMock::start take a trailing std::string* and return a std::unique_ptr that is null on failure. Each test declares a local error string and checks the pointer for null. Nothing ties the message to the null result, so a caller can easily read a stale or empty string. I am changing both factories to return Result<std::unique_ptr<DbusMock>>. Callers then assert on the result, print error().localizedDescription when it fails, and move the value out. In this owner-probe test the local error string goes away entirely. The assertions on busNameHasOwner before, during and after the mock stay the same.

There are some edge cases. Helpers that use EXPECT rather than ASSERT must not touch error() on success, so they print it conditionally and fall back to nullptr. Tests that still pass an error string to callMock keep their own local. The failure test, the one for a template that cannot exist, should pin down that the reported description still names the bus name that could not be owned.